Reading a whole-number field is written out twice: `lerInteiro` and `lerValor` each carry their own copy of the scan for leading blanks, an optional sign and the digits. The copies have already drifted. One checks characters by hand and the other uses `digito`. One rejects early on overflow and the other stops accumulating. Every fix now has to be made twice. Both readers should share one definition of what a valid number field looks like. Each should keep its current results: the same accepted range, the same errors, and the same "no value" cases.

Both functions skip spaces, take one optional `-` or `+`, and throw `ErroConversao` if nothing follows. They then require every remaining character to be a digit. They differ in how they check each character, in how they guard against overflow and in what they do with the result. `lerInteiro` multiplies into a `long long`, throws as soon as the value exceeds 2147483648, then negates and rejects anything above 2147483647. `lerValor` stops adding digits once the value passes 2147483647 and keeps scanning. It returns nullopt when the value went past that limit, or when it is negative and nonzero. So `-0` gives 0.

I want one scanner in an anonymous namespace that returns the sign and the magnitude. It should keep validating every character but stop growing the magnitude once it is past 2^31. That keeps the arithmetic inside `long long` for a field of any length. Each caller then applies its own range rule. `lerInteiro` signs the magnitude and throws outside -2147483648 to 2147483647. `lerValor` returns nullopt if the magnitude exceeds 2147483647 or if a minus sign has a nonzero magnitude.

I keep overflow out of the scanner so that the two policies, throwing and returning nullopt, stay with their callers. The alternative is to have the scanner throw on overflow. That would break `lerValor`, which must not throw on overflow. With the shared scanner, `lerInteiro` no longer throws in the middle of the loop. A huge field with a bad character later in it still throws `ErroConversao`, just at that character instead of earlier. The scanner uses `digito` for both callers, so `lerInteiro`'s character check moves from its hand-written range test to `digito`. That probably accepts the same characters, but I should confirm it.

Tests should pin down the following:
- "2147483647" and "-2147483648" are accepted by `lerInteiro`; "2147483648" and "-2147483649" throw.
- A very long run of digits is rejected without overflow.
- Blank, sign-only and input with a non-digit character throw in both functions.
- `lerValor` gives nullopt for "-5" and for anything past 2147483647, and gives 0 for "-0".

The benchmark helpers get the same deduplication separately.